The end-to-end tests drive the Tabata and presentation pages by typing into form fields and watching the displays. This duplicates what the QML, controller and program tests already cover, and it is fragile. What is still missing is a check that every page's signal actually reaches the controller. The tests should keep only the paths that nothing else covers, and a signal or slot that is misspelt or has a mismatched signature should fail loudly.

Today the header gives the UI driver a `typeBeside` helper. It taps the text field or spin box on a captioned form row, selects everything in it and types over it. The end-to-end tests use it only in `runFromPage`, to fill in the Tabata and presentation pages before pressing Reset and Start, and then read colours and step events back from the simulated displays. That work is already split across other suites: tst_qml covers what each page sends, and tst_handlegui and tst_programs cover what the controller sends in response. What nothing pins down is the wiring between them. A connection whose signal or slot name is misspelt, or whose signature does not match, silently makes no link.

So I am dropping `typeBeside` and the two page tests. Instead, `AppUnderTest` should check each connection it makes while wiring the window to the controller. The doc comment on `isRunning` needs to say that it is true only when the window loaded, every link was made, and the window was exposed. The connection code itself still needs to be written so that any failed connect leaves `m_window` null. `runFromPage` reduces to choosing the page, waiting for the link to go idle, taking the mark, then Reset and Start. A test should confirm that a deliberately wrong signal name makes `isRunning` false.